The layout fuzz target checks its line-count and line-length rules inline, after laying out an article. Other fuzz targets that exercise article layout need the same checks. The rules should live in one shared place so every target applies them identically, and stay in step when they change.

Right now the fuzzer fills shell::ArticleBuffer, runs shell::LayOutArticle, and then checks the result itself, calling std::abort on any violation. It aborts unless LineCount is between 1 and kMaxArticleLines. It aborts unless every line from index 1 through LineCount is at least 3 and at most kLineWidth long. It aborts unless the kEmptyLinesBehind slots after the last line are empty. Other targets probably lay out articles too, and copying this block into each of them would let the rules drift apart.

So I'll move the checks, unchanged, into a shared fuzz_support::CheckLayout in a fuzz header. This target calls it right after layout, and it no longer needs cstdlib directly. The shared version must keep the exact bounds: 1-based indexing, the inclusive upper limits, and the trailing empty-line window. The fuzz build definitions probably need updating so the support code compiles into each target. A quick check is that an input breaking any one rule still aborts as it did before.